When the SVG output draws a word too wide for its box, the label is cut with an ellipsis, and two long words that start the same look identical. The full word should be kept somewhere in the SVG, such as a hover tooltip, so readers can tell them apart.

Today the test table for WrdDot's SVG output has a case for a word that is too wide for its box: 20 'w' characters followed by '<'. That case checks that the label is cut and that the ellipsis sits outside the clip path. Above it is only a comment saying the tooltip holds the whole word, and no case checks this. When a word is clipped, the visible text can't separate two words with the same prefix. So the renderer probably needs to emit a title element carrying the unclipped word, XML-escaped the same way the label is. I still need to look at the SVG writer and confirm where that title goes and that it uses the same escaping.

I am turning the comment into a real row. It reuses the same 20-'w'-plus-'<' input and expects a title element holding all twenty w's and the escaped "&lt;". Checking the '<' makes sure the tooltip is escaped and not written raw. Checking the full count of w's makes sure the tooltip is not cut to the box width. The existing cut-and-ellipsis row stays as it is, so the visible clipping is still covered while the tooltip keeps the whole word.